When a stop, a resume or an ending signal arrives while a line is being typed, the terminal is handled inside signal handlers. On Ctrl-Z the cursor stays in the middle of the line, so the shell's output lands on top of it. After `fg`, the line is redrawn where it was rather than below what the shell printed. A signal that ends the program ends it without the reading code hearing about it. Stops, resumes, resizes and ending signals should instead be handled between keys, with the line left tidy each time. Reading should report an ending signal to its caller as an interruption, distinct from end of input and from a read error.

Today the editor installs handlers with install_terminal_signal_handlers and blocks SIGCONT and SIGWINCH with block_redraw_signals. The key reader waits in ppoll with a mask that lets those two through. The handlers set terminal_redraw_due, the reader turns that into key_read::redraw, and edit_line calls redraw. The TSTP handler itself puts back the terminal's found modes, stops, and restores the raw modes on resume. Nothing moves the cursor below the line first. Afterwards, redraw repaints at the old position even though the shell has written lines since. Ending signals are handled entirely by the registered restore, so read_typed_line only ever returns true or false plus an error.

I can't repair this inside the handlers. Drawing means building strings and calling draw_line, and none of that belongs in a signal handler. Extending the ppoll mask scheme would leave the work in the same place. So the signals should only be recorded, and the reading loop should act on them in ordinary code. key_input_posix now reads through read_some with wake_on::terminal_events. An interruption becomes key_read::interrupted when ending_signal() is set, and key_read::event otherwise. The terminal signals file now restores the terminal only on faults. Ctrl-Z's actual stop becomes stop_at_terminal, which the editor calls once it has moved below its line.

In edit_line, an event goes to take_events, which reads the bitmask from take_terminal_events and handles only the first of stop, resume and resize that it holds. A stop moves below the whole line (a copy moved to its end, then end_drawn_line), stops, and redraws the prompt and line on a fresh row at the current window width. A resume without our own stop means something else stopped us and the cursor could be anywhere, so I write a newline and draw fresh. A resize alone just redraws. An ending signal moves below the line and returns io_status::interrupted.

read_typed_line then skips leave_line, because the cursor is already below and leaving again would probably add a second line break. It returns an io_result that carries typed.error only for failed; ended and interrupted carry no error. start_line now drains pending events because it draws at the current size anyway. I should check whether a stop that is pending at that moment gets dropped with them.

The plain path needs the same shape. read_plain_line returns io_result. On a stop it echoes a newline and calls stop_at_terminal. On an interruption it echoes a newline and returns interrupted. Resumes and resizes need nothing there. Echo and write_out stop tracking write errors: what can't be drawn is lost, and the next console write fails and reports it. Callers of read_typed_line and read_plain_line must move from bool and an error out-parameter to io_result and treat interrupted as its own case. close_typed_lines calls give_back_terminal_signals. key_waiting and wait_for_key now wait through wait_until_ready with ending signals, so a pending ending signal wakes them.

Tests should cover the main cases on a pseudo-terminal. Ctrl-Z mid-line should leave the cursor below the full line before the stop and redraw the prompt and text on a new row after resume. A SIGCONT with no preceding stop should produce a newline and a fresh draw. SIGWINCH should redraw at the new width. An ending signal while typing should return interrupted, with the cursor below the line and nothing added to history. A read error should carry its errno. Ctrl-D on an empty line should still report ended. In plain mode, a stop and an interruption should each echo exactly one newline.